A new store is created with its layout version and application id written as bare numbers in the creation script, while the code that reads and checks a store's header takes them from the shared SchemaVersion and ApplicationId constants. Nothing ties the two together, so bumping the layout or changing the id in one place would quietly produce stores that the rest of the program rejects or misreads. New stores should always be stamped with exactly the constants the program checks against. Creation should still write the store's identity row and the root key with its time of last write.

Today LayDown runs a fixed schema script with sqlite3_exec. That script ends with "PRAGMA user_version = 2" and "PRAGMA application_id = 1364415047". It then prepares, binds and steps two INSERTs one after the other: the store row with its id, and key 1 with an empty name and the given written time. The literal 1364415047 is 0x51535247, the value of ApplicationId, and 2 is SchemaVersion. So the values agree today, but only by hand. The loop of prepared statements is also a lot of code for two rows of plain integers.

I'll make the creation one script that sqlite3_mprintf fills in: the tables, the two INSERTs, and both pragmas. The id and written time go in with %lld, SchemaVersion with %d, and ApplicationId cast to int. Pragmas cannot take bound parameters, so some formatting is needed for them anyway. Once formatting is in play, putting the two 64-bit integers through %lld is as tight as binding them, because no text is spliced in. The cast of ApplicationId to int is harmless: the value fits, and SQLite holds application_id as a signed 32-bit field in any case. sqlite3_mprintf can return NULL when memory runs out, so LayDown must return SQLITE_NOMEM then and free the string otherwise. sqlite3_exec stops at the first failing statement, so the order of table creation, then rows, then pragmas holds. UpgradeSql keeps its own literal user_version = 2, and that probably deserves a later look.

A test should create a fresh store and read its header. The layout field must equal SchemaVersion and the application id must equal ApplicationId. The store row must carry the given id, including a large 64-bit one, and key 1 must carry the given written time with a NULL parent and an empty name.